The code that writes settings and the code that handles page rules each keep a private TomlString that quotes text as a TOML basic string. The two copies are written differently but are meant to do the same job, so a fix to one could easily miss the other. I want one quoting routine that both places use, with the same escaping as today: quotes, backslashes, tab, newline and carriage return escaped, other control characters and DEL written as \u escapes, and everything else left as is.

Today the settings writer has TomlString in its anonymous namespace. It escapes `"`, `\`, tab, newline and CR by name. Any other byte below 0x20, and 0x7f, goes through snprintf with "\\u%04X". The page-rules file has its own copy with the same named escapes, the cases in a different order. For the remaining control bytes it builds "\\u00" plus two digits from a hex table. For the bytes that reach that branch, both copies give the same four uppercase hex digits. Bytes at 0x80 and above pass through unchanged in both, so UTF-8 text is kept. Nothing is broken yet. The risk is drift between two hand-written copies.

I keep the settings writer's version, because its unsigned-byte test and snprintf are the easier of the two to read. I move it out of the anonymous namespace into the tarvelo namespace and declare it in the settings header with a one-line contract. Then I delete the page-rules copy, so its callers resolve to the shared function. The page-rules file probably needs the settings header included for that. I still need to check its include list and confirm that no other file-local TomlString would clash once the name is in the namespace.

A test should pin the shared output exactly. The empty string gives `""`. Each named escape comes out as expected. 0x01 becomes \u0001, 0x1f becomes \u001F with uppercase digits, and 0x7f becomes \u007F. A multibyte UTF-8 sequence comes through byte for byte. Any page-rules output that was quoted before should also be checked to see that it is unchanged.